When the program starts, it cleans up temporary files that killed runs left behind, both in its own folders and in folders that earlier exports, imports or moves wrote to. Today that cleanup sits in front of every command. If one of those folders is on a network share that has gone away, the app hangs before it answers anything. The cleanup should never hold up a command, and it should cover temporaries left by moves too. When the app shuts down, no cleanup work should still be touching files.

Right now `setup` posts `sweep_left_temporaries` onto `queue_` so that it runs ahead of every command. That sweep walks the written-folder lists with `sweep_written_folders` and calls `remove_stale_temporaries` on app_data, its trash, local_data and scans, all on the command thread. The old comment gives the reason: an export or import of this run should write only after the sweep. The cost is that one folder that never answers an open blocks the queue for good. The try/catch around `post` exists only for the case where there is no command thread.

I want each folder handed to the one sweeping thread through `sweep_later` and `sweep_written_folders_later`, and `setup` calls the function directly. The own folders go first and the written-folder lists last, so a dead share is reached only after the local cleanup. Running beside commands only works if a sweep leaves alone any temporary that a live writer of this run still holds. From the trash code, staleness probably now depends on whether a writer holds the file rather than on a process being alive, and that is what lets me drop the ordering guarantee. I still need to check that the export, import and move writers hold their temporaries that way.

`App::~App` stops being defaulted. It waits for the queue to go idle first, so that sweeps commands request (emptying the trash queues sweeps for photo folders) are already queued. Then it calls `util::wait_for_sweeps()`, so nothing of the run touches files after the App is gone. Tests that write in temporary folders must also wait for sweeps before cleaning up. The harness needs a folder whose opens hang until input ends, to show that commands still answer. When counting steps, it should wait for sweeps around each answer so step order stays deterministic.